The Process class closes its own process and thread handles with explicit CloseHandle calls, and its move constructor nulls the source's handle by hand. Every other part of the project now owns Windows handles through one shared RAII wrapper. Process should do the same, so that no handle can leak or be closed twice, while its behaviour stays the same.

Right now Process keeps a raw HANDLE. After CreateProcessW succeeds, the constructor closes info.hThread at once and stores info.hProcess. The move constructor copies the handle and sets other.process_ to nullptr. The destructor calls Kill() and then CloseHandle. This works, but it is the same hand-written ownership that the rest of the code base is dropping in favour of UniqueHandle from base/win/Unique.h. It is also easy to get wrong: if a step is ever added between CreateProcessW and the assignment, the handles could leak. I'll make process_ a UniqueHandle and add the include in the header. I'll wrap the thread handle in a local UniqueHandle so it closes at the end of the constructor's scope, and reset process_ with info.hProcess. The move constructor can then just move the member, and the destructor only needs to call Kill().

The order of steps matters in the destructor. Kill() runs inside the body, before members are destroyed, so the handle is still valid while we terminate and wait on it. Started() can no longer compare against nullptr, so it becomes an explicit bool conversion. The Win32 calls in Running, WaitForExit, ExitCode and Kill need process_.get(). A test should check that a moved-from Process reports not started and does not kill the child, that the moved-to one still controls it, and that destruction still ends a running program.